Marking a point during playback writes the whole schedule table back to the schedule file. Counts already used up are written with their stored values, but any unsaved edits, such as a changed description, go into the file too. The file is meant to be the copy that restoring the schedule brings back, so a mark should not slip the user's unsaved changes into it. A mark should add only its own new row to the file, placed by time among the rows the file already has. Every other row should keep its cells, and the rows after it should only move down one place.

Today a mark ends in `StoreKeepingCounts`, which calls `Write(file, true)`. That builds a `ScheduleGrid` whose count column reads `storedCount` and hands it to `SaveGridToIni`. Only the count column is protected this way. Every other cell comes from the in-memory rows: edited descriptions, the in-memory order, and whatever else changed since the last save. The file therefore stops being the user's saved table after any mark. The existing test only checked used-up counts, so it does not cover this.

One option the code itself suggests is to widen the `storedCounts` trick: keep a stored copy of every cell per row and let the grid read those. That means shadowing the whole table and keeping that shadow consistent through sorts, renumbering and row inserts, and it would still rewrite every line. The narrower truth is that the file already holds exactly what should survive. So I will edit the file in place through `IniFile::Edit`. I read the rows as loading reads them, put the new row among them, and rewrite only the keys from the insertion point on. The method becomes static `StoreMarkedRow(file, time)` and needs no `Schedule` instance. The `storedCounts` flag in `ScheduleGrid` and `Write` then has no users and goes away.

The reading has to match the loader. Rows run from `Row0` up to the first empty or missing key, so rows after a gap stay invisible, as the "rows after a gap" test expects. If `Row0` itself is empty, I start the list with the encoded `Titles()` and write that header back. The column count is the larger of `kColumns` and the cell marks in the header, so a wider file keeps its extra columns. A table without sections is stored as a single row with an empty count. I drop that placeholder row so the mark becomes the first real section instead of sitting beside a blank one.

The insertion point comes after every row whose time is at or before the mark, compared through `TimePointMs`. Rows of the same second keep their order and the mark follows them, the same rule `MarkHere` uses in memory. The new row has count 1, "+" and "-" in their columns, the time, and nothing else. From that index to the end I decode each row, set only `ColNumber` to its new index padded to three places, and write it under its new key. Rows before the insertion point are not written at all. Rows after it move down one key with every other cell intact, including the stored counts that playback has used up in the table.

In `SectionEngine::MarkHere` the store must now come before the in-memory insert. A refused write then throws `EWriteRefused` (I pass the reason `IniFile::Edit` reports) and leaves the visible table as it was. The header comment describing the mark needs the same rewording, and the old `StoreKeepingCounts` declaration goes.

The test case for a mark should use up the counts, edit a description on row 2, then mark at 00:10. The file must show row 1 unchanged, the new row 2 at 00:10 with count 1, and the old row b as row 3 with its stored count 2 and its original description "b", not the edit "B". Saving afterwards should still store everything as before, which the existing "use save" case keeps covered.